The frame loop wakes about a hundred times a second forever, even when nothing at all is happening: no input, no queued work, and no view whose picture has changed. On an idle application this keeps a core busy and drains battery for no visible gain. The loop should rest when things are quiet. It should keep frames at a slow rate, fast enough that a display's change still shows promptly. It should return to full rate immediately when input, work or a new frame arrives. Stopping the loop must still take effect at once, even while it rests.

Right now CFrameLoop::Run sleeps kSleepMilliseconds (10) between frames unconditionally, then ticks and paints every registered view. Nothing tells the loop whether anything passed between threads, so it cannot tell an idle application from a busy one. The hand-over points already sit exactly where activity happens. CFrameSlot::Publish hands a new frame over, CHandOverQueue::Push queues work, and CMailbox::Deposit stores input. Those are the natural places to note "something happened".

I want a small process-wide activity counter, CActivity, with Note, Count and WaitPast(seen, timeoutMs). Each hand-over point calls Note. In Push and Deposit the Note goes after the lock is released, so a woken waiter never blocks on that mutex. The loop remembers the count after each frame. If the count hasn't moved, it bumps a quiet counter. After kQuietFrames (20) quiet frames, it stops sleeping the fixed interval and waits on WaitPast with kRestMilliseconds (40). That wait ends at once when the count moves. One alternative is a per-loop condition variable fed by each view, but the mailboxes and queues don't know about the loop, and a global counter avoids threading a pointer through them. Another is to lower the sleep rate while idle, but that delays the reaction to input by up to the rest interval. The wait returns early, so it does not.

The edge cases come next. Stop sets m_stop and must Note, or a resting loop would take up to 40 ms to see it. A view that publishes every paint keeps calling Note, so the loop never rests, which is correct for an animating display. WaitPast must return at once when the count is already past seen, or a Note landing between Count and the wait would be lost. Stopping from inside the loop must still return without joining itself.

The tests should pin down the behaviour. A view that notes activity on every Paint should get well over the rest bound of frames in 400 ms. Once it stops, and the quiet frames have passed, it should get at most 400/kRestMilliseconds + 2. Depositing into a CMailbox should raise the count, and resuming changes should restore the full rate. Separately, WaitPast with a long timeout should return soon after another thread's Note, and should return immediately when the count is already past seen.